When the app runs without simulation, nothing watches for the real USB keyboard, so a plugged-in board is never picked up. If USB cannot be watched at all, the user should get a clear message saying why, while the home view stays usable instead of silently doing nothing.

Right now runKorvex fills LinkOptions with a SimulatedMonitor only when options->simulate is set. Otherwise link.monitor is left empty, so a normal launch probably has no source of connect and disconnect events for the keyboard. I plan to build a UsbMonitor in the non-simulated branch and give it a callback that takes a failure reason as a std::string. That callback probably runs off the GUI thread, so it must not touch the widget directly. I'll post the work to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection.

The controller can be destroyed before the queued call runs, so I'll capture a QPointer, not a raw pointer, and check it again inside the lambda. On the controller side, deviceMonitorFailed only shows a sheet titled "Cannot watch for the keyboard" with the reason, and leaves the home view alone. A test should make the monitor fail and check that exactly this sheet appears on the GUI thread. It should also check that a failure reported after the controller is gone does nothing.